The killed-recorder test kills the writer only within about 20 ms of "ready". A recorded step probably takes longer than that, so most kills land early and the later stages of a step are barely exercised. The kills should fall before, during and after several steps, at a cost the suite can bear.

The test lays a program on a temporary card and starts a "recorded-churn" child for each kill. It waits for "ready", sleeps a random time under 20000 microseconds, and kills the child. It then checks that the child died from the kill and that the whole history still reads. With recorded steps probably taking some tens of milliseconds, a 20 ms window mostly hits the first step. The test hardly ever hits the middle or end of a step, or the gap between steps, where a torn history is likeliest. I widen the random sleep to under 80000 microseconds so the kill point spreads across several steps. I note that reasoning in a comment beside the sleep.

A longer wait per kill makes each iteration slower. So I lower kKills from 40 to 30. That offsets part of the longer waits while covering much more of the step. The alternative is to time steps precisely or add hooks to the child to kill at chosen points. That would pin exact stages, but the random spread is simpler and keeps the child unchanged. The checks stay the same: the exit must be Killed(), and ExpectWholeHistory must pass after every kill.